When the tray host has only just started, or the tray the icon docks in changes, the program can crash right after showing its tray icon. During the brief wait for the icon to be drawn, Qt may destroy the icon's window and make a new one, and we then use the dead window. The wait should survive this and carry on normally.

WaitUntilDrawn finds the top-level widget that inherits QSystemTrayIconSys and keeps it in a raw QWidget pointer. It installs an event filter and runs a nested QEventLoop for up to kMaxWait ms, excluding user input and socket notifiers. Afterwards it calls removeEventFilter on that pointer. Other events still run inside that loop. If a host announces itself meanwhile, Qt probably rebuilds the icon's window. The saved pointer then dangles, and the final removeEventFilter touches freed memory. The fix is to hold the widget in a QPointer, which clears itself when the widget is destroyed, and to remove the filter only if it is still set. Searching for the window again after the loop is not needed: the filter dies with the old widget, and the timer still ends the loop.

The watch object's own handling should be checked. It must not keep a raw pointer to the widget that it uses after the widget is gone. A test should show the window being destroyed while the loop runs: the function should return once the timeout ends, without a crash. Separately, CallShellNotify stops using a scope guard for priIsTrayRetrying. It now clears the flag by hand, since the error path there destroys the form.